Today the journal fuzzer only checks that a journal it accepts names the group's own files and writes back the same bytes. Recovery, however, will now take a journal only for the files of the save it is named after. The fuzzer should also check that whenever that check accepts a journal, the journal really has the shape of that save. This should hold whether it is seen from the data folder or from Maps. When the check refuses a journal, it should always give a reason.

The fuzz target parses arbitrary bytes as a group journal. For each entry it aborts on a bad name: empty, ".", "..", containing a slash, a step of the wrong size, or a temporary equal to the old file. It also checks that a note in the first version reads back as written. Nothing yet exercises JournalFitsItsSave on fuzzed input. The unit test covers a few hand-picked scenario and area-map cases, but the fuzzer can find shapes those cases miss. I take the last entry's target and make up a journal name from it, once for "/data" with the full target and once for "/data/Maps" with only the part after the last slash. That way both the plain save and the "../" form reached from Maps are tried.

If the check refuses, the `why` string must not be empty, and the loop moves on. If it accepts, I derive the save's file by cutting the name at ".~". Then three things must hold. There are at most three entries, meaning the save plus two lists or one picture. The last entry was put in place, so its temporary is non-empty. The last target equals that file or "../" plus it. Any accepting result that breaks these is a bug in the check, so the fuzzer aborts. I need a pair of folder and name for the loop, which means including the utility header.